When the business statistics window opens, its journal pane can still show rows left over from another statistics window. Also, when the figures are reloaded for a new period, the chosen figure's journal rows keep showing the old period. Both should match what is chosen now.

FormShow clears the current item and selection in lstItem, then calls LoadKM. But sysData->QueryKestData is shared with the other statistics windows, so whatever they last loaded stays visible until a figure is chosen here. LoadKM refreshes the money column from the figures, but it never touches the journal rows. If a figure is current while the period changes, its rows keep describing the previous period. One fix is to close QueryKestData in FormShow before LoadKM, so a fresh showing starts with an empty journal.

The other fix is at the end of LoadKM: if lstItem has a current item, call lstItemChange again for it so its rows are reloaded for the period the figures now cover. I key this on currentItem rather than re-running a query inside LoadKM, because lstItemChange already knows how to load a figure's rows. With no current item the journal stays closed. A test should check that showing the window after another statistics window leaves the journal empty. It should also check that changing the period while a figure is chosen lists that figure's rows for the new period.